The source files don't follow one consistent layout. Trailing comments sit at arbitrary hand-picked columns. Some `if` statements are crammed onto a single over-long line. Long braced initializer lists wrap differently from file to file, and `case` labels are indented differently between switches. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line.

I want the game setup and teardown code, and the related screen, state and layout files, brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

In the asset loading and shutdown code the style has drifted. The enemy mesh loop in `load_assets` puts its conditional bullet-mesh load on the same line as the `if` that limits it to types 4 through 6, which pushes it past the width the rest of the file keeps to. In `game_shutdown`, some steps carry a numbered trailing comment, from 1 to 11. These comments are padded out to one far-right column by hand. Every time a line in that function changes length, someone has to re-pad them, or the column breaks. The layout-freeing loop wraps its initializer list in the same shape as the mesh-freeing loop just above it.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Re-aligning the comments by hand again would only last until the next edit. So I'm applying one mechanical style everywhere the formatter touches:
- Trailing comments sit two spaces after the code. They only line up with their immediate neighbours in a consecutive run, not across the whole function.
- Over-long single-line `if` bodies move to their own indented line.
- Braced lists break after the loop variable's colon when the list would not otherwise fit.

The other files get the same treatment: the `Enemy`, particle and `GameState` field comments, the `Loading` struct, and the switch statements in `label_for` and `layout_draw`, whose `case` labels move to the `switch` indentation.

This is whitespace only, so the main edge case is keeping meaning intact while things move. The numbered comments in `game_shutdown` record the teardown order, so each one must stay attached to the same statement: 1 on `game_destroy_pools`, 3 on the `texture_free` loop body, 8 on `layout_free`, 11 on `config_remove_hook`, and so on. The bullet-mesh load has to stay the body of the `if`, not drift outside it. The same goes for the two `level_up_choose` calls in `screens_mouse_down`, whose comment about overlapping cards must still sit above them. No statement order, loop contents or conditions change, and the list of layouts freed stays the same seven.

Beyond these files, any other source the formatter would reflow probably needs the same pass. Otherwise the next unrelated edit will pull in a wave of whitespace churn. Whether the formatter settings live in the repository, and whether every file has been run through them, still needs a look.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of the before and after sources should report no differences. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than hand-tuned. Beyond that, starting and quitting a game, loading layouts, and opening the level-up screen should behave exactly as before.